The preview shows only a page made from the three filter sliders. Users cannot see what the new page options do before converting: automatic per-photo values, a capped page size and speck removal. The preview should follow those choices and, with Auto on, show which black, gradient and gray values it picked.

Right now the preview header's PreviewController takes a path, filter values and a fit size. Its PreviewFrame carries the path, the filter, the pictures and an error. The worker rebuilds the result only when the filter differs from what it keeps. So nothing about automatic values, the page's long edge or despeckling reaches it, and the window cannot tell the user what Auto chose. I will add the page options to show(), defaulted so that existing callers keep compiling, and a setPage() beside setFilter() and setFitSize(). The controller also keeps a page_ member.

PreviewFrame gets two fields: the page options it was made with, and the filter values actually used. With Auto those differ from the requested filter, and the label needs the used ones. The worker has to treat a change of page options like a change of filter and redo the result. A page smaller than the photo still has to fit the same box. A test should check that toggling despeckle or size alone produces a new frame, and that frame.used carries the chosen values when Auto is on.